The burn benchmark reports the burner's full-speed time and its throughput ratio against genisoimage as if they were end-to-end numbers. The virtual recorder in that run has its drive pauses shortened, so the figures flatter the burner, and a reader could take the ratio against its goal of at least 1.0 as a verdict on the real command. The output should state plainly that these burner measurements have drive pauses shortened. It should also point readers to where the whole command is measured without that shortening.

The benchmark burns the session twice. The first run is burn(image, files, 0), the full-speed run. Its line reads "burner, virtual recorder at full speed" with seconds and MiB/s. genisoimage then runs, and the program prints the ratio baseline / full.seconds against "goal >= 1.0". The second run is the 52x one, which prints CPU share against "goal < 2 %". None of these labels says that the recorder's pauses are shortened in these runs. That is probably a timing setting such as TBurnTiming on the burner. Because of this, the ratio reads as a claim about the whole burn command.

I will only relabel the output, not change what is measured. The full-speed line, the ratio line and the 52x line each get "drive pauses shortened". The ratio line gets a note that bench_burn_command.sh measures the whole command with no pause shortened, so the goal is judged against the right number. I still need to check that this script exists and really measures the command end to end, so the note does not point at nothing.

The longer first label pushes the columns out. The genisoimage line then needs padding so its seconds and MiB/s line up under the burner's. The ratio message now spans two lines, so the "(goal >= 1.0;" opening has to close cleanly on the next line. The format arguments do not change in count or order. That is worth checking by eye, since a mismatch in printf would not be caught at compile time. The "genisoimage not run" branch is untouched.